The grid model has two ways to set a cell's text, and the register store has to track whether each value changed just to pick one. That is extra bookkeeping and easy to misuse. Setting a cell should be one call that still skips the repaint when the text is unchanged.

Right now `setCell` looks the cell up, returns early on an unchanged or still-empty text, and otherwise hands off to `replaceCell`. That second function checks `contains` again, looks the cell up again, allocates `dataCells` on first use, stores the text, and collects or signals the change. `StoreRegisters` compares `RegImage.at(n)` with the new value before `set` so it can call `replaceCell` for changed values. The saving is only a text comparison, and `sameText` probably settles shared texts cheaply anyway. Meanwhile every `setCell` call whose text did change pays for two lookups.

I'll fold it into one `setCell`. It does one lookup and keeps the empty-text early exit before allocating. Only after it has a stored string does it compare with `sameText`. A freshly allocated cell is empty, so a non-empty text is never equal to it and goes through.

`replaceCell` comes out of the header. `StoreRegisters` loses `changed` and calls `setCell` unless the operator is editing that cell.

While I'm in the grid helpers, I'll drop the `std::string` `rowLabel`, which only tests used. The test will compare `rowLabelText` against u16 literals instead.

Tests should pin down three things. Setting the same text emits no change signal. A new text emits one signal, or is collected while a batch is open. An empty text on an untouched grid leaves it unchanged.